The test AFailedAddInsideTheCallersTransactionCostsOnlyItself assumes that a failed addRunField inside the caller's transaction costs only that one add. The transaction is expected to go on, and "A" and "C" are expected to be committed. That does not hold when the Postgres driver runs in the mode where a failure ends the transaction. There the database rolls everything back at the failed add. The test should accept that mode. In it, the later undo, the later add and the final commit all fail with a rolled-back-by-the-database message, and nothing is stored. Other drivers keep today's expectations.

Today the test adds "A", blocks the next FLD_ID with a raw insert, and expects the add of "B" to fail. It then deletes the blocker through the exec helper, adds "C", commits, and expects the FLD names to be "A" then "C". In the Postgres mode where failures end transactions, the failed add has already rolled back the whole transaction. So exec's delete fails, the add of "C" fails, the commit fails, and the table ends up empty. The test cannot pass there as written.

I set a flag `lost` from isPostgres() && postgresFailuresEndTransactions(), the same condition the sibling tests in other suites use. When `lost` is set, I can't use exec for the undo, since exec presumably asserts success. Instead I run the delete through db_->paramExec with a KvbDatavar for first + 1 and expect it to fail with a message that isRolledBackByTheDatabase recognises. Rather than fork the whole test into two branches, I compare the results of addRunField and endTransaction against !lost. After the failed add of "C" and after the failed commit I check that the profile's error message carries the rolled-back wording. The shared checks stay the same in both modes: failed is still -1, and the final select must give an empty Rows in lost mode and {"A","C"} otherwise.

The test should pin down three things. In lost mode every step after the failure reports the database rollback, not some unrelated error. Nothing persists, including "A". The non-lost path keeps exactly its old behaviour. The other test suites get the same treatment for this mode.